When a visible spreadsheet application can't find any program to open a workbook, the user only hears that no spreadsheet program could open it. They should also learn where the file was saved. The spreadsheet code should also stop depending on the forms layer's desktop service.

Today `Workbooks::open` checks that the application is running and visible, and that the file exists at its native path. It then calls `forms::desktopOpener().open(path)` directly. That ties the spreadsheet layer to the forms services. It also means tests have to swap out a global service to see what got opened. When the desktop finds no program, the error names only `fileName`. The user is left not knowing where the saved workbook actually is.

I'll have the caller pass in the way to open a file, as a callable that takes the native path and returns false when nothing handles it. The form can then hand over a small wrapper around the desktop opener, and a test can hand over a lambda. That is simpler than keeping a scripted global opener. `saveAs` is moving the same way for its replace question.

The visibility check and the missing-file check still run before the opener is called. The failure message will name both the original file name and the native path. Every caller of `open` has to be updated. Tests should pin four things: the opener receives the native path; a false return raises `WorkbookError` whose message includes the path; the opener is never called when the file is missing; and the opener is never called when the application isn't visible.